Importing a number file into the recipient list reads the whole file before checking it against the recipient limit, even when the file is far over that limit. The import should stop reading once the file has more numbers than the limit. The refusal should then state honestly that the file holds more than the limit, not give an exact total that was never counted.

Today NumberFilterDialog::importFile reads every line with NumberListFile::read and runs filterValidNumbers over all of them. Only then does it hand the count to importRefusal, which reports the exact total in "指定文件中包含N个号码" when it exceeds MaxRecipients. The list can never hold more than the limit, so counting the whole file only costs time and memory. The reader should stop at the first number past the limit and say whether it reached the end. Once it stops early, the count is just limit plus one, and printing that number would be wrong. So importRefusal in this header takes a flag saying whether the count ran to the end. It defaults to true so the existing callers keep their wording. I considered passing a sentinel count instead, but that would hide the meaning inside the number.

The flag goes through to limitRefusal. When the count stopped early, that branch prints "超过" followed by MaxRecipients in place of the exact count. The header comment has to explain the new parameter. Edge cases: a file with exactly the limit is read completely and gives the normal message. A file that stopped early has valid greater than MaxRecipients, so it always reaches that branch. Tests should pin the text for an early-stopped count of 100001 with an empty list. They should also check that reading text, CSV and workbook files stops at the row of the first number past the limit, and that a file at the limit is marked complete.